A request over the local control socket that ends the running Vigilo, such as asking a tray instance to hand over, has to get its answer before the process goes away. Today the dispatch runs on the main loop and the reply is written afterwards from the serving side, so an action that quits the app during dispatch can stop the server first. The client then sees no reply, or a broken one, and cannot tell whether the hand-over worked. The requester should always receive the reply first, and the app should end after that.

Right now `handle` decodes the request and calls `onMainThread`. That posts a lambda to `loop_` which runs `dispatch_` and stores the result in a shared `Box`, then notifies the condition variable. The serving side waits for `box->done` or `shared->stopping`. It returns `std::nullopt` when shutdown wins, and otherwise the reply is encoded and sent with `connection.send`. If the dispatch itself tears the application down, `stopping` can be set before the reply goes out, and the client gets nothing. A hand-over must quit, but it cannot do so during the dispatch.

I want the dispatch to be able to register an action that runs after the reply is written. The dispatch runs on the main thread, so it can set a member, `afterReply_`, through a small setter on the server. Right after calling `dispatch_`, the posted lambda takes that member with `std::exchange`, so nothing carries over into a later request. It moves the action into the `Box` under the same mutex that guards `value`. `onMainThread` passes it back to `handle` through an out parameter. `handle` posts it to `loop_` only after `send`, so the quit runs on the main thread, as it did before, but later. I take it only when the dispatch actually ran, meaning not expired and not stopping, and I post it even if the send failed, since the client having left should not cancel the hand-over. I'd rather do this than have the dispatcher post a deferred quit itself, because a post made inside the dispatch could run before the serving side has written the reply.

The daemon has to wrap `instance.handOver` so that it calls `afterThisReply(quit)` and does not quit on the spot. `dispatchIPCRequest` also needs the instance for `role`, `showStatus` and `handOver`. A test should pin down that a hand-over dispatch returns ok, and that the hand-over callback is called once.